When the folder tree switches to a different place, such as another drive or parent folder, every row now holds different folders. Screen readers are not told of this and keep reading the folders they knew before. They should hear that the rows are new, so blind users are not misled.

Today showChosen calls setRootIndex with the index for m_place every time, even when the root has not moved. Nothing tells the accessibility layer that the whole set of rows has been replaced. A screen reader holding cached row children probably keeps presenting the old folders. I want to send a QAccessibleTableModelChangeEvent of type ModelReset, but only when the root really changes. So I compare the new place index with rootIndex() and skip both the setRootIndex call and the event when they match. That way the repeated calls from path changes don't flood the reader with resets. The event is built only when QAccessible::isActive(), which keeps it cheap otherwise. Putting this in a small private helper with a comment keeps showChosen readable, and the header needs the declaration.

A test should install an update handler and chain to the previous one so the bridge still works. It should change the place and check that the last TableModelChanged event is a ModelReset. It should also read the tree's children while subfolders are made and removed, to confirm that added rows appear and removed ones are gone. The test needs a running accessibility bus, so it skips when QAccessible is inactive.